At start-up the game asks the level server for new levels. A server that stays connected but answers very slowly, or never finishes an answer, can hold up the start with no end. The per-read time-outs don't stop this. The whole level-server step should end within one fixed deadline and show a single clear message.

Today Event_Opening creates the MySQL connection, calls mySQLConnected, then either runs checkForNewLevels or shows "Não conectou ao banco de dados". The only limits are the driver time-outs in LevelServerSettings: a connect time-out and a read time-out that applies to each answer. Those restart on every read. A server that drips the greeting or the rows one byte at a time never trips them, so the start can stall indefinitely.

Raising or lowering those time-outs can't fix this, because each one still counts a single read. My plan is to move the step into levelserver::fetchNewLevels. It starts one QDeadlineTimer from settings.deadlineMs and routes the connection through a local relay that is cut when the deadline expires. checkForNewLevels gets the deadline so that it stops adding levels once the deadline has passed. When the query fails after the deadline, the error should say the server took too long instead of showing the driver's text. Levels already added stay, each whole.

Event_Opening then needs only the one call. Tests should use a hostile server that drips the greeting, drips the answer after login, or cuts or drips the download halfway. Each case should check that exactly one message appears and that the working copy holds only whole levels. The default deadline should also be pinned.